Computing the k-factor table is slow on a full observation database, and it is felt every time the table is refreshed. Each record that falls on a reference day pays for converting the observer's stored name to text again, for searches in an ordered set keyed by name and day, and for up to three map lookups by name. Each row also copies and fully sorts its ratios three times just to get the median and quartiles. The table should come out the same, rows, order and numbers, only faster.

ComputeKFactors walks every record. For each one that has a date found in the reference numbers, it builds the observer name with record.Observer(), which converts the stored bytes each time. It then inserts the pair of name and day into a std::set to skip a second record for the same observer and day. After that it indexes byObserver[series][observer] by name for the whole disk and for each hemisphere that has a reference value. So a name that appears on thousands of records is converted and compared as a string thousands of times. In RowOf, Quantile takes its vector by value and sorts it, and it is called three times on the same ratios.

To fix the record loop, I key a hash map on the raw stored name from record.ObserverRaw(), so the conversion runs once per distinct stored form. The result still has to be merged by the converted name, because two stored forms could convert to the same text. Without that merge, one observer could be split into two rows or the day check could be bypassed. So the cache points into a std::map from converted name to a small per-observer struct. That struct holds the name, an unordered_set of days already taken, and pointers to that observer's vectors in byObserver, filled in the first time each series is used. Pointers to elements of std::map stay valid while other entries are inserted, so caching them is sound. byObserver itself stays a std::map, so SeriesRows still sees observers in name order. Records are still visited in the same order, so each observer's day values are pushed in the same sequence as before. The first record for a given observer and day still wins.

For the quantiles, the ratios vector in RowOf is local and is not used again after k and the spread, because Correlation works on days. So it can be reordered in place. A new QuantileInPlace finds the lower neighbour with std::nth_element at floor(q·(n−1)). After the partition, everything past that position is no smaller, so the upper neighbour is the minimum of that tail. When above equals below, as with a single value or q at the very end, the low value is used directly. Quantile keeps its by-value signature and just forwards, so other callers are unaffected. I declare the new function in the header next to it. I prefer partial selection to sorting once and reading all three quantiles: it keeps each call independent and needs nothing from the caller.

There are edge cases to keep in mind. The empty vector still returns 0 before any index is computed. With repeated values, the minimum of the tail can equal the low value, which is still correct. Calling QuantileInPlace again on an already partly ordered vector must give the same answer, since RowOf calls it three times on the same buffer.

The quantile test should check Quantile and QuantileInPlace against the same expected values. It should call the in-place version twice on one vector, and it should add an unordered case with repeats. For 9, 2, 7, 2, 5, 9, 1 at 0.75, the position is 4.5 between 7 and 9, so the answer is 8.

Alongside this, the record-position update gets a word-wise digest and a disk orientation computed once per record. That is separate work, but it is part of the same push on refresh speed.